The phase vocoder's stepped processing splits a frame's work into a fixed handful of stages. At high sample rates each stage does more work, so the engine cannot spread a frame evenly over a hop, and a block that takes a stage can spike. Resets and pre-rolls still run as single whole calls, so a press that resets and primes several shifters lands all of that work in one block. I want a frame's work cut into many small pieces of bounded cost at any rate, with resets and pre-rolls also doable in steps. The output must stay exactly what whole calls give.

Right now `beginProcess()` runs up to the first stage of a frame's transform work, and each `processStep()` does one stage plus whatever follows it up to the next. The staged-processing test interleaves another shifter's whole calls between the steps and checks that the output matches whole calls. It also checks that a frame never takes more than `PhaseVocoder::stagesPerFrame` steps. That count is the whole pacing contract: the engine takes one step per run of mixing, and the pool test expects the longest streak of busy blocks to equal `stagesPerFrame` exactly.

The trouble is that a fixed number of stages says nothing about how much work each one is. At 96 or 192 kHz the transforms are larger, so each stage costs more. The hop in samples also grows, so there are more blocks to spread work over, but a fixed stage count cannot use them. Resets and pre-rolls have no stepped form at all. When a voice is pressed, its shifter is reset and primed in one go, so eight voices pressed together do all of that in a single block.

I'll pace by cost rather than by count. The vocoder will report how many work units the next step takes and what a run and a frame cost, and it will cut the frame into pieces of about `kMaxPieceCost` units. A transform's pass can't sensibly be split, so at high rates that one piece costs more, around 9000 units at 192 kHz. I'll say so in the header rather than pretend the bound is hard. The last piece also carries the rest of the call up to the next frame, so a single step can cost up to a piece plus a run. I prefer this to simply raising the stage count per rate, because the engine can then fit work into a hop by budget whatever the rate. Reset and pre-roll get stepped beginnings that use the same `processStep()`. `abandon()` drops whatever is in progress, and `isProcessing()` becomes a check on which job is running instead of a flag.

The staged test stops counting against `stagesPerFrame` and instead checks the following:
- each step's reported cost is positive and no more than `kMaxPieceCost` plus a run;
- the costs of a frame sum to no more than a frame plus a run;
- a frame that does any work takes more than 40 steps;
- once the call is done, the next step's cost is 0.

Its input helper has to start again from the signal's beginning once it runs out, instead of reading past the end.

I also want a new test that pins down equivalence for reset and pre-roll. It should run a shifter at 96 kHz on mixed sound for a while, so the reset has state to clear. Then it should reset and prime either with whole calls or in steps, and compare the following output bit for bit. The stepped reset should take more than 10 steps, and its largest piece should stay under twice `kMaxPieceCost`. Every pre-roll step should cost no more than that largest piece plus a run. An RMS check on the output guards against two equally silent results matching by accident.

Beyond the vocoder and its header, the engine's pacing has to change to spend work by cost across most of a hop, with its minimum lead coming from the voice pacing. The pool test should become one that, at 44.1, 96 and 192 kHz, finds a frame's work spread over more than two thirds of a hop's blocks but fewer than all of them. The onset tests should cover 96 and 192 kHz, and the onsets should be kept across a block-size change in every case, now that priming is no longer limited by the block size.